Importing word lists writes to several category tables and then to the list of imported files. Each table is written to a copy, and the copies replace the tables one at a time. A crash partway through those replacements leaves some categories with the new words and others without, and the list of imports may or may not mention the files. Imports should be all-or-nothing even across a crash. Before checking or writing anything, an import should also settle any multi-table change that an earlier crash left unfinished, so that the import works on consistent tables.

Today `write` in the import code builds one `TableReplacement` per batch. Each one copies its target, appends rows to the temporary copy, and is held in a vector. The imported-lists table gets the same treatment. Once everything has been written, each replacement commits in turn. A failure before the commit loop does leave the tables untouched. But the commit loop is a run of separate renames with nothing recorded about the set as a whole. If the process dies in the middle of it, the folder is left half changed and nothing can tell afterwards which tables belong together. The comment says "the list of imports last", which only narrows the problem.

I want to use `dbf::TableSetReplacement`, which other operations in the data folder, such as deleting all words and reset/shuffle, are moving to as well. It is rooted at `session.userDataFolder`. `change.copy(path)` hands me a temporary path beside the target to write into, and `change.commit()` swaps the whole set as one recorded change. The test for language loading shows that a change cut off after its record was written gets finished, and one cut off before is dropped. I can open `dbf::Table` and `ImportedListsTable` directly on the copy path, so the callback-style `write` and the vector of unique_ptrs go away, along with the `<memory>` include and `words/TableReplacement.h`. Keeping per-table replacements with a hand-written journal here would duplicate what the shared class already does for the other callers.

Ordering matters. `finishInterrupted` has to run before `checkBatch`, because the checks read the tables and should see them settled. If settling fails, I report the error with the usual ". Nothing was imported" suffix and return without touching anything. Error messages from inside the change should name the real table, not the hidden temporary file, so I pass the caught error through `change.aboutTarget(e)`. `lists.createIfMissing()` still runs on the real table before it is copied, because the copy needs something to start from. Progress is still reported once per batch. I am not yet sure what the `TableSetReplacement` destructor does with temporaries left behind when we bail out before commit. I need to confirm it cleans them up; otherwise a failed import leaves stray files in the data folder.

Tests should cover these cases. A failure while writing one batch leaves every category table and the imports list byte-identical, and no temporary files remain. A successful import changes all of them. An interrupted change that is already present in the folder is settled before an import runs, and the import then sees the settled data.